When the host reports a large plug count at open, the object makes one plug for every counted plug. It does this even when no declared pin can fill them. A count near 2^31 − 1 means a huge allocation, or a huge run of plug setups and buffer requests. Other gaps: a plug that is not audio, or whose buffer the host left null, can still be read as samples. Host calls can still go out after the host has closed the object. A close that arrives while an event is being handled can destroy the object partway through the event. Open should cost only what the pins can use. All of these paths should degrade quietly, not crash.

Today `open()` asks the host for the plug count and, if it is positive, has `initialisePlugs(count)` build a vector of that many empty `AudioPlug`s. Only then does it walk the pin declarations, calling `init` on each plug a pin takes. If the last pin that answered is flagged `kRepeatLast`, it initialises every remaining plug up to the count. Plugs no pin took stay in the array with a null owner, and `handleEvent` has to skip them. So a host's count alone sets the allocation size. With `INT32_MAX` it is either a gigantic vector or a caught `bad_alloc`/`length_error`. Behind a repeating pin it is also millions of `init` calls, each of which probably costs an audio plug a buffer request.

I plan to reverse the order. The walk runs first and records each taken declaration, meaning its data type and variable, in a small vector until it has as many as the count. The final query of pin `pinIndex - 1` stays, because it decides whether the last pin repeats. That keeps the query sequence the tests already check, for example 0 to 5 and then 4. Then, if the count is zero or less, I return and leave any earlier array untouched, as before. Otherwise the total is the number of taken plugs. If the last pin repeats, the total is the larger of that number and the count capped at a new named limit, `kMaxRepeatedPlugs`, set to 65536. The limit is needed because a repeating pin really does stand for many plugs. Without it, a bad host count would still cost gigabytes. `initialisePlugs` then receives the declarations, the repeated type and the total. It allocates once and calls `init` on every plug, passing a null variable for repeated ones. Every plug in the array now has an owner. The owner check in `handleEvent` stays as a guard, and its comment should say so. Since the total is bounded, `length_error` can no longer happen, so that catch and the `<stdexcept>` include go. A `bad_alloc` still leaves no plugs at all.

The rejected option is to keep allocating by count and simply cap it. That would still fill the array with dead plugs the host may name in events. It would also make `plugCount()` report plugs that mean nothing.

`readSample` dereferences `valueRef` as a buffer pointer without checking anything. For a non-audio plug that pointer is something else, and a host may answer the buffer request with null, or not answer at all once the object is closed. I'll return 0 unless the plug is `PinDataType::Audio` and both pointer levels are non-null. The check comes before the two host calls for the position, so they are skipped too. In the same spirit, `callHost` should answer 0 once `closing.closed()` is true, not keep calling a host that has let go of the object.

Events currently go straight from `audioEvent` to `handleEvent`. If a hook calls the host and the host closes the object mid-event, destruction could run underneath the handler. I'll add `receiveEvent`, which runs `handleEvent` through `closing.dispatch` with `destroy()` as the deferred close, the way operations presumably already go through it. I still need to confirm that dispatch's first argument and its return handling fit this case. `audioEvent` then calls `receiveEvent`.

The tests should pin down several things. The existing test expecting five empty plugs for non-taking pins must now expect `plugCount() == 0`. For counts 0, 1, 5 and `INT32_MAX`, `plugCount()` should equal the smaller of the count and the number of pins that take plugs. Plug-state events should reach only those plugs. Targets at 0, count − 1, count and −1 should otherwise be ignored, with pin queries, process and close still answering afterwards. A repeating pin given `INT32_MAX` should produce exactly the limit.